The CLI reads every PBN file by PBN 1.0. A file written to PBN 2.1, with its section data, tables and perhaps UTF-8, gets misread and reported with bogus errors. Users need to choose the standard (1.0, 2.1, or auto by the file's declaration) for check, show, render and dd. 1.0 stays the default.

Right now main hands `args` after the command, as a const `cli::Args rest`, straight to Check, Show, Render and the others. Each command parses its own options, and nothing picks a reading standard. The choice applies to several commands, so I'd rather not teach each parser about it. Instead I strip `--pbn` and its value out of `rest` once in main, through a shared helper in the cli support code that sets a global reading choice. That means `rest` can no longer be const. A wrong or missing value has to fail with exit code kExitError before any command runs. I also document the option in kUsage, making clear 1.0 is the default and auto follows a "% PBN 2.x" declaration.

Some edge cases need handling. `--pbn` can appear anywhere among the arguments, and if it is repeated the last one should probably win. A 2.x file read as 1.0 should get a one-time hint. Tests should pin down that 2.1 and auto read the example cleanly, that the default gives the hint, and that `--pbn 2.0` exits 2.